Across the uploader, the installer and their tests, every widget that needs an edge-to-edge vertical layout repeats the same two or three lines: it creates the layout, clears its margins, and sometimes sets the spacing. We want one shared way to get a margin-free vertical layout, so the screens stay consistent and shorter.

In EmptyState's constructor, the code creates a QVBoxLayout on the widget itself, zeroes its contents margins, and then adds the glass BorderedArea to it. The same boilerplate shows up in MainWindow, RevealBox, InstallerView, InstallerWindow, DoneView, InstallingView, UploaderShell, and the screen and window-fit tests. Some of those also call setSpacing. I am adding a small helper under qt/widgets, BareLayout::vbox(parent, spacing). It returns a QVBoxLayout with zero margins and sets the spacing only when a value is passed. Every site then becomes a single call, and a caller cannot forget the margins.

Here EmptyState has no setSpacing call, so I use the one-argument form and keep the default spacing as it is. The pointer is still needed for addWidget. Call sites that no longer name QVBoxLayout can drop that include. EmptyState may still use other layouts, so I need to check before removing anything there. A test should check that vbox leaves all margins at zero and applies the spacing only when one is given.